The painting tests do more than their purpose. Besides checking pixel memory against the painter's own points and two threads against one, they check that peak labels fit their boxes and that the leader line is drawn over the points. To do this they lay out a small plot of their own and paint reference text with a named system font, outside the renderer. That check is about label layout and text measuring, not about painting, and it ties these tests to fonts on the machine. The painting tests should cover painting only, and their header should say so.

The renderer test file holds three kinds of checks. Some compare points written into pixel memory with points the QPainter draws. One asserts that renderPlot gives the same image with 1, 2, 3 or 8 threads. The last, peak_labels_after_the_points_and_inside_their_boxes, builds a layout through a local smallPlot helper and loops over font2 values 10 and 0. It adds TextBox entries sized from labelFont and textWidth, and a 1-pixel leader across a red point at (286, 60). It then renders. It also paints the same strings into a second canvas with QFont("Calibri", font2) and Qt::TextDontClip, and checks that no ink lands within 8 pixels on either side of each box. Last, it reads exact pixel values at (286, 50), (287, 50) and (286, 60).

That last test is the odd one. Most of it checks whether textWidth measures wide enough for the text, and its reference drawing is plain QPainter text in a font chosen by name. Its width checks do not depend on the renderer's own output. Whether "Calibri" resolves to the same face on every machine probably depends on the fonts installed there. The file header already says the painted picture as a whole is checked by the golden runs, and labels and leaders are part of that picture. So I'm removing the test and narrowing the header comment to the two things the file really covers.

The alternative would be to keep the test and make it sturdier, say by bundling a font or loosening the 8-pixel margins. That keeps a layout question inside a painting file, and the pixel checks at the leader would still need exact greys. The shared test support now gains expectScaled, which compares two Figures' texts, lines and points within a scale factor. That probably points to checking label placement at the figure level, not in pixels. Whether some other test still covers that a label's measured width holds its text needs a look before I drop this one. If nothing does, I'll move that check to wherever label layout is tested, not back here.

With the test gone, smallPlot has no callers in this file, so it goes too. So does the QFont include, which was only used for the reference drawing. whiteCanvas, rgbOf and hasInk stay, because the remaining point tests use them. I need to confirm that nothing else in the file still uses labelFont, textWidth, kLeaderColour or std::ceil. If nothing does, any include that only served the label test can go as well. I also need a build warning check so that no unused helper is left behind.

The rest of this work is in the shared helpers. ScratchDir, writeFile, readFile and fileExists leave the test support source. The fuzz support's own TempDir, writeFile and readFile give way to a scratch() function that returns a static test::ScratchDir. Those helpers probably live in a header now. Both the test and fuzz builds must still link after that move, and the fuzz targets that called TempDir::file need updating.

What stays pinned down here is simple. Pixel-memory points must match painter points, and one thread and several threads must give identical images. Both tests stay unchanged, and removing the label test must not weaken them.